The side-openings sediment test runs five full simulations inside a single test body. That makes it one of the slow tests in the routine suite, and the sanitized builds pay for it many times over. The routine suite should keep a representative check: the load through side −2, the timei series, and inflow and outflow together. The two cases that open one side alone should still run, but with the long cases that the sanitized builds skip. Every case must still be held to the same checks as today, so no coverage is lost.

Today `TEST(SideOpeningsSediment, WhatEntersAndLeavesThroughTheSidesIsCounted)` loops over five `Opening` rows. Each row prepares a `Case`, runs it to `kNormalEnd` and checks several things. The log must not contain "e+30", and the account's In must be positive. Without timei, In must lie within 10 % of the given load, which is 7 kg/s over 1200 s of grains at 2650 kg/m3 with C 0.5. |ContDef| must be at most 1e-6 times In. The concentrations in conres.new must fall in [0, 1]. The whole body runs inside one test, so the suite cannot keep some rows routine and move others to the long set.

The project already splits tests this way. In the other test files, a few rows of a table stay in a normal test and the rest go to a `Long…` test suite, which the sanitized builds skip. I follow that naming here and add `LongSideOpeningsSediment`. It is probably picked out by a filter on the suite name, but I still need to look at how the build excludes the long suites.

I move the loop body unchanged into a free function, `expectSidesCounted(const Opening&)`, and both tests call it for each row. I also move the comment about the example's load above that function, since that is where `given` now lives. Copying the body into both tests would let the two copies drift apart, and a parameterized test would change the test names more than needed. Keeping the `ASSERT_*` calls inside a void helper is fine. A fatal failure returns only from the helper and the loop goes on to the next row. That behaviour differs a little from the current loop, where a fatal assert ends the whole test. Each row keeps its `SCOPED_TRACE(o.name)`, so a failure still names its case.

Choosing the rows is the real decision. The routine test should cover the paths that need each other: the load through side −2, the timei series on side 2, and the combined case with inflow through side 2 and outflow through side −2. Together these exercise the inflow-side accounting, the timei branch that skips the `EXPECT_NEAR` on In, and outflow. The single-side rows "load_through_side_2" and "outflow_through_a_side" are mostly covered by the combined case, so they go to the long test. I add a comment saying that each side alone runs with the long cases and both together run above. The header comment above the tests describes the old failures, conres.new at 2.7e29 and ContDef −1.3 of 0.7 m3. It stays where it is.

No new assertions are needed. The tests should still pin down the same checks as today for every row, now spread across two tests: a normal end, no "e+30" in the log, a positive In near the given load when there is no timei, |ContDef| ≤ 1e-6·In, and concentrations in [0, 1]. To confirm the split, I would list the tests and check that all five names still appear, three under the routine suite and two under the long one.